Importing a large transaction file spends much of its time and I/O on protecting each line on its own inside the batch's transaction. Every line becomes a nested savepoint, which makes the engine keep a copy of every page the line changes. Lines should stop paying that per-line cost during a file import. The import's guarantees must hold as they do now: a line that fails leaves none of its rows, the batch's earlier lines stay, and the outcome's counts and error log never claim a line the database does not hold.

Today `TransactionWriter::insert` and `update` always open a `Transaction`. Inside the batch's transaction that becomes a savepoint, so a failing line rolls back alone. The import loop in `ejecutarImportacion` relies on that: when `batches.line` throws a `DbError`, it assumes the line wrote nothing. It calls `batches.commit(lineNo)` to keep the lines before it and falls back to `batches.first()` only if that commit is lost. The price is the savepoint on every line, with its page copies, for a failure that rarely happens.

I want the batch's transaction to be the only guard during an import. The writer gets a `Guard::Caller` mode, and `TransactionImporter` constructs it that way. In that mode a call opens its own transaction only when none is open; `ownTransaction()` checks `db_.inTransaction()`. The default stays `PerCall`, so other users of the writer keep the savepoint behaviour. The cost is that a line failing partway may leave part of its rows, such as the transaction row without all its type rows. The loop can then no longer just commit what is there.

`Batches` already has the recovery I need. When the transaction is lost or the commit throws, it resets `batch_` to roll back and rereads the batch's lines before `end` from the file. It restores `startCounts_` and the log, writes the lines again, and leaves the batch out whole if that fails too. I'll pull that path out into a private `writeAgain(end, failure)`, with an optional cause, and rename the file-rereading helper to `readAgain`. `commit` calls it for a lost transaction or a failed commit. A new public `undo(lineNo, e)` calls it with the line's error and returns whether the earlier lines were kept. The loop then reports `lineNo` as the first line missing when they were kept, else `batches.first()`, and always passes the line's own error `e`. That error is the real cause, and `writeAgain` keeps a given cause rather than replacing it with a later one. Rewriting the earlier lines costs a reread of up to one batch, but only on a failure, which beats paying a savepoint on every line.

Edge cases: the failing line sits at `end`, so the rewrite stops before it and never retries it. Rejected lines before it are already in the restored log, so they must not be logged twice; `readAgain` already handles that. The caches start afresh because party numbers read inside the rolled-back transaction are gone. If the file cannot be reopened, or the rewrite hits another `DbError`, the whole batch is dropped and the counts go back to where the batch began. The comments in the writer's header and on `importarLinea` need updating so they no longer promise that a failing line wrote nothing inside a batch.

Tests should force a failure after a line's transaction row is written, for example on a type row. They should check that the database then holds the batch's earlier lines and nothing of the failing line, and that the reported counts match. They should also check that an unreadable file leaves the whole batch out and reports `first()`. A `PerCall` writer used outside an import should still be all or nothing per call.